The owner-drawn column headers of the enhanced list view and the extended list view are painted by two near-identical copies of the same layout code: filling the cell, measuring and placing the caption, then drawing the sort arrow and, in the extended list, a column image. Any fix to one copy has to be made again in the other, and the two will drift apart. There should be one header-cell layout that both lists use. Each list must look exactly as it does today, including where its arrow goes and how column images sit next to the caption.

Right now TCustomEnhListView::DrawHeaderItem fills the cell and insets it by two pixels. It pushes the caption in by LVCellMarginX on the justified side, measures the caption with DrawText, then clamps and draws it, with a one-pixel offset when the cell is pressed. It draws a sort arrow when FShowSortArrows is on, the column is FCurrentSortColumn and FAutoColumnSort is not acsNoSort. For a right-justified caption the arrow goes to the left of the text, and otherwise to the right. TCustomExtListView::DrawHeaderItem repeats all of this line for line. It adds a column image from SmallImages and FColumnsFormat, placed left or right of the caption depending on ciaLeftOfText. It always puts the arrow on the right, and its arrow condition also fires when OnSortItems is set. It even keeps its own copy of AlignFlag.

The two lists really differ in only three ways: which arrow bitmap they show, whether a right-justified caption pulls the arrow to its left, and which image sits beside the caption. So I'll move the layout into one non-virtual method on TCustomEnhListView, PaintHeaderCell. It takes a small parts struct holding the arrow bitmap, an ArrowBeforeRightText switch, the image list, the image index and the image side. Each DrawHeaderItem then only fills in the parts and calls the method. I could instead have made the extended list call the base DrawHeaderItem and paint its image on top afterwards. That fails because the image has to take its space before the caption is measured, and the arrow position depends on where the image went. Virtual hooks for each piece would spread a single layout across several overrides. Describing the parts as plain data keeps the order of steps in one place.

The defaults have to reproduce both old behaviours. With no image list, or ImageIndex below zero or at least Count(), nothing is reserved and nothing is drawn, and with no image list imageW stays 0. An empty arrow bitmap counts as no arrow. The enhanced list sets ArrowBeforeRightText to true. The default is false, so the extended list keeps its arrow on the right even for right-justified captions. The order matters: image space is taken first, then arrow space, and on the right side the text is clamped so that right never drops below left. That order matches what the extended copy does now. After the caption, the image is drawn only if it fits inside the cell, unless an arrow is present. When there is an arrow, text.right moves out by the image width, capped at Rect.right, so the arrow lands past the image. This carries over the extended list's existing rule unchanged.

Outside this file, the extended list's DrawHeaderItem shrinks to filling the parts, guarded by the index against FColumnsFormat->Count(). It keeps its own arrow condition with OnSortItems and passes SortUpBitmap or SortDownBitmap. Its local AlignFlag goes away, so I need to check that the shared definition is reachable from that file. The struct and the method go into the class header as protected members next to DrawHeaderItem.

A test should draw headers from both lists and pin down a few things. The enhanced list with a right-justified sorted column must show its arrow left of the caption. The extended list must show it on the right. A column image must appear on the requested side and shift the arrow along with it. An out-of-range image index must draw nothing. The window-shot helper in the view tests would be useful for checking these visually.